The dump tool can write a statement's datasets as JSON, but it cannot produce the statement's printed report. The only way to get that report today is to open the window on a screen and print or save from the preview. We want a `--report FILE` option that writes the report without a screen. It should hold exactly what the window's own print would show, for the same period and unit, in the format the file's extension selects. An unknown extension should fail cleanly and leave no file. This makes reports scriptable and testable.

Right now the statement window's print does several things inside one button handler. `compute` builds the list of datasets inline from the run's dataset names and runs the statement into them. `BtnImprimirClick` then sets the `ppPeriodo` caption from the two date edits' text and hands `Relatorio` to `RunStatementReport`, which lays out the report and shows it in one step. A headless caller cannot get the laid-out document or the window's datasets without that preview.

I will split these steps into two public pieces. `runDataSets` returns the window's own dataset pointers, so a caller can run the statement into them. `layOutReport` sets the period caption and returns the `ReportDocument` from `FillStatementReport`. `compute` keeps its own run lookup and period, and only takes the dataset list from the new helper. The print becomes `ShowReportPreview(layOutReport(), this)`. Intercepting the preview from outside would be the other route, but it still needs a screen and widgets.

The caption is built from the date edits' text, so the headless window must have its dates and unit set before layout. The factory that builds the headless window has to handle that, and the header needs the two new declarations. `runDataSets` returns an empty list if no run is found, so callers should not assume datasets exist. Tests should pin down three things. The headless window's document must equal what a real print produces. The dump must write the file in the extension's format and report the page count. An unknown suffix must fail with no file written.